The command-line tool always drives the default programmer, and a user with a different kind of programmer has no way to choose it. I want a --programmer option that takes one of the registered kinds, falls back to the default when it is not given, and refuses an unknown name by listing the valid ones. Related to this, `<command> --help` should print that command's own help instead of the full help text. Adding or changing a command should no longer mean editing checks that are spread across the parser.

Right now CliRequest stores the command as an optional CommandId taken from the shared app command table. needsChip and changesChip are defined out of line, probably as switches on that id. The parser's checkCombination compares ids directly: ListPorts refuses --port and --baud, ListPorts and FirmwareUpdate refuse --model, WriteFuses needs at least one of --low, --high or --ext, and WriteCalibration needs --slot and --to. The gang parser also lists by hand which ids it allows. All the knowledge about a command is therefore spread across the parser, the gang code and main.

My plan is to make each command a Subcommand unit and have the request point at it, with a nullptr default. A unit carries its own reach, its changesChip flag, an onGang flag, an optional check hook and an invoke. Gang is the one unit without an invoke, since it runs a process per socket. With that, needsChip and changesChip become one-line inlines, and is() compares the unit's address. The global checks stay in checkCombination, and the command-specific ones move into each unit's check. Those checks still need to parse hex, so parseHexByte moves out of the parser's anonymous namespace and into this header. helpText goes elsewhere, and main picks commandHelp when a unit is set.

I also add the programmer field: an empty string means the default kind. Any valued global option has to be registered with the gang's takesValue, otherwise the gang scanner would treat its value as a command word. Tests should cover: --programmer with an unknown name fails and lists the registered names; the refusals that moved into the units still produce their messages; gang refuses a unit without onGang; and the fuzz target confirms that a parsed unit matches its command name.